The unit tests pin several behaviours twice. Station key refusals, an archive's member names, the CLI message layout, the splitting of words on blanks and a profile's unknown-key refusal each have a hand-written case. The same behaviour is also pinned by a session file or by another test. When a behaviour changes, two places have to be edited, and it is unclear which test is the authority. Each behaviour should be pinned once. Each test file's header should say where the behaviours it no longer checks are pinned, so that nothing silently goes uncovered.

The platform test's refusal table has two station cases: a station with no mac, giving "stations[0].mac: required", and a second station with an out-of-range rssi. Those refusals come from the same code that .station runs in the host session. The sandbox path test also builds a tar.gz under /var and checks that its listing reads "var/a". The air-interface session already exercises archives and their member names. Both spots duplicate the sessions, so I drop them. I keep "stations: must be an array", which stays here. I still need to confirm that the host and air-interface sessions really cover the required-mac, rssi-range and member-name cases before I delete anything.

The host front end has the same kind of overlap. PackCliMsgTest spells out the 476-byte message byte by byte. Every session already sends a packed message, and the dispatch session sends a 47-character word, so a wrong layout would break them all. SplitLineTest repeats what the host session shows about blanks, except for a final CR. To keep that case covered, I change the end-to-end input to end its first line with "\r\n" rather than dropping it. The e2e case that checks "device.colour: unknown key" duplicates the platform test's profile refusals, so it goes too, along with its temporary file.

After this, the headers are what keep the coverage traceable. Each one must name the session or test that pins the removed behaviour. The e2e run must still print "wlancmd show apledlog success!" with the CR present.